The simulated keyboard's source files each carry their own private copy of the same helper. It reads an environment variable and returns it as a filesystem path, or an empty path when the variable is unset or empty. Two identical copies can drift apart. The lookup rule should be defined once and shared, with no change in behaviour. The state-file path resolution should be covered by a test.

The SimKeyboard start code and the state-file code each define an anonymous-namespace envPath. Each one calls std::getenv and returns an empty path when the value is null or an empty string. SimKeyboard::start uses it for QUILLMAR_SIM_TRACE and QUILLMAR_SIM_CONTROL, and simStatePath uses it for QUILLMAR_SIM_STATE, XDG_STATE_HOME and HOME. Keeping one helper per file invites divergence. A shared header in hidlane/sim, declaring environmentPath, is the natural place for it. I delete both local copies and point every call site at the shared function. The null-or-empty rule must carry over exactly, because an empty fifo path is what stops the control pipe from being created. startsUnplugged reads a flag rather than a path, so it stays as it is.

A test of simStatePath should cover four cases. An explicit QUILLMAR_SIM_STATE wins over everything. When it is unset, XDG_STATE_HOME is used. Empty strings count as unset, which makes HOME the fallback. With nothing set, the result is an empty path. The test must save and restore the three variables so it does not disturb other tests.